The AES-256 CTR cipher and the AES-256 ECB decryptor each repeat the same CNG calls. Both build a symmetric key from the key bytes, and both duplicate that key before every run. The steps should live in one place so the two classes cannot drift apart, and behaviour and error messages should stay as they are.

Today both Aes256Ctr and Aes256EcbDecryptor build their key in the constructor with BCryptGenerateSymmetricKey on AesEcbAlgorithm(). They pass the AesKey bytes through a const_cast to PUCHAR and a ULONG size cast, then wrap the result in CheckCng. ApplyRun and DecryptBlocks both call BCryptDuplicateKey into a local CngKey before use. That local copy matters: a CNG key is not promised to be safe across threads at once, so each call works on its own copy. I want that reason written down once rather than left implicit in two places.

I'll put two small helpers next to AesEcbAlgorithm in the CNG source. MakeAesKey fills a CngKey from an AesKey, and DuplicateKey copies a CngKey. The header gets a forward declaration of AesKey, and the source includes AesKey.h. The CheckCng labels stay identical, so error text doesn't change. A test should check that encrypt and decrypt results are unchanged and that a bad key size still reports "BCryptGenerateSymmetricKey".